Some .X files give a material no TextureFilename and name its texture only through an EffectInstance's string parameters. kwxport's cube is one. Such materials render untextured today. The texture the effect names should be carried through mesh loading and used when the material has no texture of its own.

Today LoadedMaterial holds only the D3DMATERIAL8, a hasTexture flag and textureFilename. Whatever an EffectInstance says is lost before the mesh data reaches the scene. MakeMaterialsBuffer writes D3DXMATERIAL records, and those have no slot for an effect texture, so I can't put it there without changing what D3DXLoadMeshFromX reports. D3DX 8's loader doesn't report effect textures. I'll add an effectTexture string to LoadedMaterial, copied from xfile::Material::effectTexture. The parser picks one image-named parameter, preferring "diffuse". TakeMesh then passes it into XMaterial, cut at the first NUL byte the same way textureFilename is.

For callers that want the effect textures as a buffer, I'll declare MakeEffectTexturesBuffer next to MakeMaterialsBuffer. It holds one pointer per material followed by the names, and it is null when no material has an effect texture, matching how the materials buffer is null when there are no materials. A texture the material names itself still wins. A test should check that the buffer is null when no material has an effect texture, that it holds a pointer for every material when one does, and that the cube renders with its arrows.